When a MySQL table drop or rename waits on the server, for example because another session holds the table, the main window freezes until the statement returns. The window should keep answering during that wait. Closing the program should abandon the pending statement quietly, without an error report and without leaving the table list wrong.

Right now DropMySqlTable and RenameMySqlTable open an ado::Connection, execute, and block. The header only forward-declares ado::Connection. The connection can already take a waiting callback through setWaiting, and platform::YieldWhileWaiting runs DoEvents and throws ProgramEnding once the program is ending. So I give both catalogue functions an optional const ado::Waiting& parameter that defaults to empty, and each calls cn.setWaiting before open. That means the header has to include platform/dataaccess.h instead of forward-declaring the class. Keeping the default means callers that don't yield, and tests, stay unchanged. I pass the callback in rather than hard-wiring YieldWhileWaiting because the catalogue code shouldn't depend on window code.

Form2 passes YieldWhileWaiting and catches ProgramEnding inside the trap step, so it is neither reported nor taken for a refusal, and then returns at once. Because events run during the wait, the stored entry pointer may be stale. I find the entry again by its name before taking it out, for both drop and rename. The rename comment should also say that whatever waiting throws propagates. Tests should pin down three things: the callback is installed before open, an empty default changes nothing, and an exception from waiting escapes RenameMySqlTable instead of ending up in listingError.